Copy, clone and file round trip are checked only for a few part classes (inductive, potentiometer, transistor, diode). Each of those tests lists its fields by hand, so a field that is added later, or a class without such a test, can be lost by CopyFrom, clone or save/load and nobody notices. I want one check that covers every registered part class and every field its pages expose. It should also cover CopyFrom from a part of a different class, which should take only the shared base fields and keep the class's own fields.

Today each of the four classes has its own `expectSameFields` helper that compares members one at a time, plus tests that run CopyFrom, clone and a `writePartObject`/`readPartObject` round trip. Those helpers are already uneven: the inductive and potentiometer versions compare `QTY` and `NOTES`, but the transistor and diode versions skip them. Every other registered class has no such check at all. A hand-kept list is only as good as whoever last updated it, and that is the weakness I want to remove.

The all-classes test file already walks `registeredTypes()` and drives the pages through a `FieldVisitor`, and it already has a `fieldBytes` helper that I can compare against. So the generic way is to fill every page field through a visitor, snapshot the part's serialized bytes, and check that the clone, a CopyFrom into a fresh instance, and a part read back from a write all produce the same bytes. The bytes come from the class's own serialization, so any field the class writes gets checked without being named. I also call `Calculate` with a header that has a non-default `ENV` and `TEMP`, so the derived values take part too. The round trip should leave `remaining()` at zero, which catches a reader that consumes less than the writer wrote.

The filler has to give each field a value that differs from its default and from its neighbours, or a swapped or dropped field could still compare equal. Texts get "T" plus a running counter, and numbers get a step that depends on the counter. Flags alternate between 0 and 1. Choices are the tricky case: a value outside the choice list might be clamped or rejected, so I pick an index from 1 to count-1, and fall back to 1 when the list has one entry or none. Sub-file types are skipped as before. I also set the base strings and numbers (PN, REFDES, DESCR, QTY, CF) directly, because the pages may not cover them.

For the cross-class CopyFrom I need a donor of a different class. I use `kMiscType`, unless the class under test is misc itself, in which case I take `registeredTypes()[2]`, which is the first entry after the sub-file types. To separate base from own fields I serialize through `CPart::Serialize` alone to get the base prefix length. The test then checks two things: after the copy, the base bytes equal the donor's base bytes, and the tail after the base equals what it was before. This assumes the class bytes start with the base record, which the prefix approach relies on.

The test needs the header that declares `writePartObject` and `readPartObject`. With this in place, the six per-class copy and round-trip tests and their `expectSameFields` helpers are redundant, so I remove them. The per-class tests that pin the on-file field order stay, because byte order within a class is something this generic check does not pin down.